When the voice cannot be created at startup, for example because speech data is missing, the volume and speed sliders stop matching the voice. A voice created later should speak at the volume and rate the sliders show, and the error should still be reported.

Right now TSpVoice::setVolume and setRate call DefaultInterface(), which connects first. If connecting throws, the value is simply lost, so the next voice object starts at its own defaults. FormCreate makes things worse. It sets TraSound and then TraSpeed, and the first throw stops it, so TraSpeed keeps its layout position. There is also a second problem: an error box opened during a press in a slider's groove leaves the bar pressed, and its auto-repeat raises one box after another. So FormCreate should set both bars and then rethrow the first error, and the slider handler should end the press when it fails.

In the component itself, I catch the error, remember the value only when m_voice is still null, and rethrow. The null check matters. When a connected voice's own setter fails, the value is not kept, because the failure was not a missing connection. I still rethrow because the user should see the error, so swallowing it is not an option. ConnectTo applies the kept values and clears them, and only the last value set is kept. I handle this here rather than having the window push its slider values again, so that every caller stays consistent.

A test should pin down several things. After the failure the bars show 100 and 0. One held click gives exactly one box. And once the data path is restored, Volume and Rate return what the bars show.